Filling glyph coverage into an image is slower than it needs to be inside glyphs, where whole groups of pixels are fully covered. Fully covered runs should be filled faster, with output identical to today's. The test coverage image should exercise such runs.

Today the SSE2 loop in FillCoverage reads four coverage bytes at a time. It skips the group when all four are zero. Otherwise it sends the group to FillFour, which spreads the coverage, scales the colour and alpha by it, and blends. When all four coverage bytes are 255, the coverage step is wasted work. The colour is simply laid over what 255 − alpha keeps of each pixel. So I want a separate path for that case, with keep16 computed once next to alpha16. It must keep the fourth byte of each pixel exactly as FillFour does. I also want Multiply16 to use one _mm_mulhi_epu16 by 257 in place of the shift-add-shift. Since t is at most 65153, the result matches for every 16-bit t.

The test that checks the SIMD path against the scalar result has to reach the new branch. CoverageImage already has an empty-coverage gap in row 3. Adding a row 4 whose pixels at x % 16 < 9 have coverage 255 gives it full runs of four at x % 16 of 0 and 4, with partial groups at their edges. The test should still require byte-for-byte agreement, including the untouched fourth byte.